Today every argument is treated as a calendar. If a user drops a whole folder's contents on the program, with PDFs, notes, or the club calendar the program wrote last time, the run fails or reads its own output back in. The program should tell real source calendars from everything else and skip the rest.

The header offers loaded_text and check_calendar_text, and the check only runs after a file is loaded into file_buffer. A failure there stops the whole import and names the file. To sort the arguments first, the driver needs a cheap look at each opened stream before the import starts. I am adding peek_input_start for that. It reads up to k_peek_size bytes and uses the existing begins_as_calendar test, which skips a byte-order mark and blank lines. It then scans the lines before the first BEGIN:VEVENT for a PRODID whose value starts with k_own_product. Right after the read, before those checks, it rewinds the stream with clearerr and fseek, so the later full load still starts at byte zero.

I am not trusting the file name alone, because the output could have been renamed. Edge cases are an empty file, a PRODID that lies past the 1024 bytes read, and a failed fseek, which counts as other. The driver must add k_max_arguments, input_kinds, and a derive_season that starts from the first file actually read. Tests should cover a BOM-prefixed calendar, own output, a PDF, and that the stream is back at its start afterwards.